Several source files break the project's formatting rules. Some include blocks are out of alphabetical order, and some statements run past the column limit, such as the ROM-image copy in the page-renderer fuzz target. The goal is for the formatter to find nothing to change, so that future diffs stay clean and any style check can pass. Behaviour must stay the same.

This fuzz target includes core/lcd/field_cursor.h and core/lcd/renderer.h ahead of core/device/rom_format.h, so the include block is not sorted. Its std::copy_n call, which copies the input image into romA at bankBase, sits on a single line that is too long. The help-text fuzz target has the same two faults with romB. Other files share the problem: the rom_format header, a benchmark, the render state struct and the firmware tests have long lines and trailing comments that are not aligned.

I want purely mechanical edits. I move rom_format.h to its sorted position and wrap the copy_n arguments so the destination iterator starts on a continuation line, aligned under the first argument. I leave the logic alone, and that includes the std::min clamp on the copy length. No new test is needed. The existing fuzz and unit tests should build and behave exactly as before, and running the formatter again should report no changes.